The GUI text is one fixed size, and the menu bar is measured once at start. On a large window (say the picture at 4x) the menus and the bar look tiny next to the picture. I want the text to follow the window with an "Automatic" choice, and also to allow a fixed size under Graphics > Text Size. When the size changes, the bar's height and width must be taken again and the window sized to fit, with the picture kept at a whole scale. New users also get no hint that F1 opens the menu. Show "Press F1 for the menu" at start until the menu has been opened once.

Today measure_menu_bar runs one empty GUI frame at start and stores g_menu_bar_h and g_menu_bar_w. It then calls platform_update_menu_height, which works out g_menu_h from whether the bar is visible. That function returns early when g_menu_h has not changed, or when the window is absent, fullscreen, maximized or minimized. Otherwise it checks whether the window is still exactly the size scaled_window_size gives for the old bar height. If it is, the window is resized; a window the user sized by hand is left alone. All of this assumes the bar is measured once and that only its visibility ever changes.

Once the text size can change, the bar's height and width change while the window is open. The early return on an unchanged g_menu_h is then wrong: a new font can change only the bar's width, or the bar can be hidden. In both cases the window still needs a check. The "was the window at the old layout" test also has to use the old bar width, not just the old height, because the window grows to the bar's width. So I'll move the body into a relayout_window helper that takes the old menu height and the old bar width. It swaps both in around the first scaled_window_size call. It calls SDL_SetWindowSize only when the new size really differs, and that replaces the old equality early-out. platform_update_menu_height becomes a call with the current values. measure_menu_bar saves both values before it measures and hands them on.

Next, the text size for the current window. Automatic sizing depends on the picture scale, and the bar sits on top of the picture, so basing it on the full window height could feed back on itself. My window_picture_scale takes the whole-number floor of width over PRESENT_W and of height over PRESENT_H, uses the smaller, and clamps it to at least 1. The bar is lower than one picture scale, so it can never tip the result. set_text_pixels does nothing when the size is unchanged. Otherwise it rebuilds the backend font, sets the style's sizes, and measures the bar again. platform_follow_text_size is meant to run between frames. Where the frame loop calls it still needs a look, and the same goes for the backend and menu_gui pieces it relies on.

At start-up I reset g_text_pixels to 0 and measure at the 1x size, so the bar has a height before the scale is known. Once g_scale is clamped to gb_platform_max_scale, I apply the size for that scale. The first SDL_SetWindowSize then already includes the correct g_menu_h. At the end of init, if menu_gui_menu_opened is false, I post MENU_HINT for MENU_HINT_MS with platform_notify_for. menu_gui_toggle_bar remembers the first opening in the settings file.

Edge cases: in fullscreen, maximized or minimized, g_menu_h is still updated but the window is not touched. A hand-sized window keeps its size through text changes as well. When nothing about the layout changes, no resize call is made, which matters now that this code can run on every frame.

A test should start with "scale 4" and present a frame. It should expect 20-pixel text (4×4+4) and a bar at least 26 high. After showing the bar, the window height should be 4×144 plus that bar. Then, with g_text_size set to 1 and another frame, it should expect 13 pixels and a smaller bar. The window should stay 640 wide and be 4×144 plus the new bar height.